Remarks that report something seen in a direction, such as "CB SW" or "FG NE", come out wrong when the direction is missing or set off by a word. "CB OHD" and "CB A2992" are rendered as "空港の方向に積乱雲を観測", which promises a direction and then gives none. "CB TO NE" and "CB DSNT SW-W" lose their direction altogether. When no direction is given, the translation should read "空港で…を観測". When a single plain word such as TO or DSNT stands before the direction, that direction should be read. Any group that is not a direction should still be translated as a remark of its own.

Today, when `remarks()` meets one of the words in `t::seen_in_direction`, it calls `next()` and runs `direction_words` on the following group. It then emits `t::at_airport` with whatever comes back, even when that is empty. That empty result is where the hollow "空港の方向に" comes from. After emitting, it calls `push_back()` when the result was empty, so the group is read again as a remark of its own. Two faults follow. The remark text is built before the code knows whether there is a direction, and the code only ever looks one group ahead.

I want to pull the lookahead out into a member, `remark_direction()`. It copies `reader_` into a local `GroupReader`, reads the next group, and tries `direction_words`. If that fails and the group is a connecting word, it reads one more group and tries again. Only when a direction is found does it commit the copied reader and set `cur_` to the direction group. Otherwise nothing is consumed. Reading ahead on a copy is cleaner than `next()` followed by `push_back()`, because two groups may be involved, and the push back presumably restores only one. The caller can then choose between `t::at_airport` and a new `t::at_airport_without_direction` before it writes anything.

The hard part is deciding what may stand between the remark and its direction. I take any group made only of uppercase letters. It must not itself be a seen-in-direction word, or "CB TCU NE" would attach NE to CB. It must also not be a keyword the loop handles next: VIS, CIG, WS or RMK. Digits rule out A2992 and RWY34R, so "FG ON RWY34R" gives no direction. "FG ON RWY" also gives none, because RWY is no direction. At most one word is skipped, which keeps the search from running far. I move the lookup into a free function, `seen_in_direction`, because the filter needs it too. The new header declaration and the new translation string live elsewhere.

Tests should cover these cases. "CB OHD", "FG ON RWY34R", "FG ON RWY" and "CB A2992" should give "空港で…を観測", with A2992 still read as altimeter. "CB TO NE" should give 北東. "CB DSNT SW-W A2992" should keep its range and the pressure line. The existing multi-remark case "CB SW-NW TCU W FG S RA N" must stay unchanged.